In a Yes/No question, the letter keys that answer are fixed to the French labels: "o" answers Yes and "n" answers No, whatever the language. A player running the game in English sees "Yes" and "No", yet "y" does nothing and "o" still answers Yes. The keys should follow the buttons as the player's language labels them: the first letter of each label answers that button, and the other language's letter answers nothing. Escape, Return, Space and the gamepad should keep working as they do now.

Today questionKey handles the keyboard with a switch. Return, the keypad's Enter and Space press the focused button. SDLK_o answers Yes, and SDLK_n and Escape answer No. Those letters are the initials of "Oui" and "Non", so they only make sense in French. The labels are already translated through drawnText, so the fix is to derive the letters from the labels rather than add a second per-language table that could drift from the translations. I'll add a small helper that takes the two labels and returns their first letters as keycodes. questionKey then takes those letters as a parameter, which keeps it pure and testable. Its default values stay o and n, so the current tests only need to pass AnswerLetters{}.

The labels are Windows-1252, and SDL keycodes for letters are lower-case code points. So I lower-case A–Z and also 0xC0–0xDE except 0xD7 (×) by adding 0x20. In that range Windows-1252 matches Unicode, so "Étes" gives 0xE9.

There are edge cases. An empty label yields SDLK_UNKNOWN. If both labels start with the same letter, as with "Nein"/"Non", that letter is ambiguous, so both become SDLK_UNKNOWN. An unknown key must then be rejected before it is compared with the letters, or it would match them.

The caller in questionEvent passes answerLettersOf(drawnText("Oui"), drawnText("Non")), and the replay test passes AnswerLetters{}. The tests should pin down several cases. Under Oui/Non, o and n answer and y does not. Under Yes/No, y and n answer and o does not. Escape still answers No. The accented capital is handled, and a shared initial answers neither. A language test should check that the real translated labels give y in English and o in French.